When the day is closed, nothing summarises the day that just ended. The open lines move into the history and the bill numbers start again at 1, but no day summary is printed, and nothing is kept that would let one be printed again later. The day close should produce a summary of the closed day, store it with that day so it can be reprinted, and show it through the print preview after the close succeeds. Deleting old data should also remove the stored summaries and the drawer counts of the deleted days, so that no orphaned rows are left behind.

Today CloseDay checks the DayClose right and refuses to run while unpaid lines remain. It finds any open shift, marks the open naplezar rows closed, copies the open lines into the history, writes the day close when a shift was open, empties rendelma, commits, and resets LastBillNo. It keeps no record of which day it closed, and nothing summarises that day afterwards. The reports code probably provides BuildDaySummary, StoreDaySummary and DaySummaryText, and the schema now has a napiosszesito table to hold the summary line by line, with a datum column.

I need the closed day before naplezar is marked closed. Once the UPDATE runs, the open row can no longer be told apart. So I read MIN(nap) of the rows with lezarva='N' first, and I fall back to app.state.BusinessDate when that does not yield a valid date. I build the summary after the history copy and the rendelma delete, because the summary needs the day's lines to already be in the history. I also store it inside the same unit of work, so a failure rolls back the close and the stored summary together. Printing happens only after the commit, the info box and RefreshDayState, and only when summaryDay is valid. That way a failed close never prints anything. I keep the summary vector and the day outside the try block so they are still available at that point. Rebuilding the summary from the stored rows would be another option, but printing the vector already built is simpler and gives the same data.

There are edge cases. If no day can be found, nothing is built or printed. Whether several open naplezar rows can span different dates needs a look; taking the minimum picks the earliest of them. DeleteOldData must gain entries for kasszazaras and napiosszesito, both keyed by datum<=?. Otherwise these tables keep rows for days whose history is gone.

A test should close a day and check three things: that napiosszesito holds rows with the closed day's date, that the preview receives the text, and that a refused close stores and prints nothing. A second test should check that deleting old data clears both new tables up to the given date and leaves later days alone.